The secure-device tree does not tell anything that watches it when its contents or selection change. After the tree is refilled from a new device list, or a node is picked or cleared, attached views keep showing the old nodes or the old selection until something else happens to refresh them. Refilling and every selection change, including picking a group node that holds no device, should be announced to observers right away so the screen matches the model. While in this file, its long lines should also be brought within the project's formatting width.

Today CDeviceTree::Fill rebuilds the nodes from a vector of SecureDeviceEntry and simply returns. CDeviceTree::Select has two paths. If the node is not kNoNode and has no entry, meaning a grouping node, it sets m_selected to kNoNode, clears selectedDevice through state.EditValues, and returns. Otherwise it stores the node, copies its entry (or nullopt for kNoNode) into selectedDevice, and calls ApplyProcessorRules. None of these paths tell the tree's observers anything, so a view bound to the tree has no signal to redraw.

The fix is to call the tree's Notify hook, which is probably its existing observer mechanism, at the end of Fill and on both exits of Select. I would rather notify inside the model than have each caller notify after calling Fill or Select. Callers are spread across the console, and the bug exists because callers cannot be trusted to remember. Keeping the notice in the model means every mutation is covered by construction.

Placement matters in Select. On the early-return path the notice has to go before the return, after m_selected and selectedDevice are both cleared, so an observer never sees a half-updated state. On the main path I put it after the selection and selectedDevice are written but before ApplyProcessorRules. The tree's own state is complete at that point. The processor rules only touch control enablement through ConsoleState, and the tree observers probably do not depend on that. It still needs a check that no observer reads the enabled flags of processor controls and expects them to be current. If one does, the notice should move after the rules run. In Fill the notice goes after all the nesting loops close, so observers get one notice for the whole rebuild rather than one per entry.

Edge cases: selecting kNoNode takes the main path with a nullopt entry, so it still notifies and still runs the processor rules. A group node notifies but skips the rules, which matches today's behaviour of returning early. Re-selecting the node that is already selected will notify again. That is harmless for a redraw but worth knowing if any observer does costly work. An empty entry list passed to Fill still notifies, which is what a view clearing itself needs.

The rest of the file only needs reflowing to the formatter's column limit. kProcessorControls becomes one entry per line, kGlobalRow wraps across two lines, and the printsReceipts any_of call wraps after the assignment. The order and values of the arrays stay the same, so the disable-all-then-enable-the-row logic in ApplyProcessorRules behaves exactly as before. The neighbouring transport handlers, the request composer and the tests are being reflowed the same way, so the codebase formats consistently under one setting.

For tests I want an observer that counts notices. Fill with a couple of entries should produce exactly one notice. Select on an entry node should produce one notice, with selectedDevice already holding that entry when the observer runs. Select on a group node should produce one notice, with selectedDevice empty and nothing selected. Select on kNoNode should produce one notice as well. The existing SecureDevice and RadioHandlers tests should pass unchanged, which confirms the reformatting did not alter any lists or expected strings.